During play, messages are supposed to appear one at a time, but the refusal of a wrong swap does not follow that rule. When a swap is refused, any message already on screen, such as a combo message or a caption like "NO MOVES!", stays up, so two messages overlap and compete for attention. The refusal should take the place of whatever message is showing, just as a new play message replaces the current one. It should also stay inside the board area so it reads as part of play and not as a separate overlay.

Right now, `CLessonGuide::ShowStep` handles `Lesson::Wrong` by hiding the tutorial rows, setting the tutorial title to `kTextWrong` and showing row 0. It never touches the popups service, so a combo message or caption that is already up stays on screen next to the refusal. The refusal is drawn with the tutorial statics, not as a popup, which is why the popup side never learns that a new message has arrived. My fix is to clear the showing messages when the refusal goes up: in the `Lesson::Wrong` case, before the tutorial rows are touched, I call `DropMessages` on `m_services.popups`. I guard it with a null check because the guide may run without a popups service.

I considered turning the refusal into a popup of its own so that the normal replace-on-show path would handle it. That would pull it out of the tutorial layout it already uses and probably change how it is positioned, so dropping the popup messages is the smaller change. "Messages" here means popups of kind `kMessage` or `kCaption`; other popup kinds should survive. I still need to check that `DropMessages` exists and filters on exactly those two kinds. I also need to check whether the board events and `ShowCaption` already replace the current message or need the same treatment.

The test pins down the whole rule. It counts message and caption popups with `std::count_if`, so the file needs `<algorithm>`. A Combo event, then a SandFull event, then a "NO MOVES!" caption each leave exactly one message. `ShowStep(Lesson::Wrong, 0)` leaves none. After some frames, the tutorial title and row 0 must be visible and lie within the board rectangle from `Geometry()`, with a one-unit tolerance. The bottom edge is computed below the origin, since y falls as rows increase. Whether the tutorial layout already places these inside the board needs a look.